Push messages don't do anything useful yet: the push service only pretends to initialize and logs that the messaging client is unavailable. When a message arrives while the app is in front, we want an in-app banner, but not when that conversation is already on screen or the message names no thread. Tapping the banner, or tapping a system notification, should open the conversation. A notification that launches the app should open its conversation too, and the start page's routing must not wipe it out. Push logging should go to its own category so it can be filtered.

Right now FCMService has only initialize(). It throws serviceUnavailable, catches it, and writes the message through plain qDebug. Nothing reads a message, shows a banner or navigates. I'm keeping initialize's behaviour but moving its log line onto a dedicated "vornix.push" category, and every new message will use that category too. I'm also switching the include to "services/fcm_service.h", which probably matches how the header is reached from the build's include paths. That is worth confirming.

The service needs to navigate and to reach the root overlay. It also has to be testable without the application's global router. So I'll keep a small static Navigation record: a QPointer to a kit::Router, a root NavigatorKey, and a flag. Every access goes through helpers that fall back to the app's router() and rootNavigatorKey() unless setNavigation has been called with a non-null router. The QPointer means a router destroyed under us yields null instead of dangling, so each navigation path checks for null.

For a foreground message, the notification part takes priority over the data keys. The title falls back to the "title" data key and then to "Vornix Alert". The body falls back to the "body" key. Before showing anything, I ask isViewingThread whether the current location already shows that thread. If there is no router, I log "Error checking current route for FCM" and treat it as not viewing. If the thread is on screen, I log that and skip the banner. A message without a threadId shows no banner at all. showForegroundNotification returns early with an overlay error log when the root key has no navigator yet. Otherwise it hands ForegroundNotificationBanner::showIn a tap callback that pushes threadLocation(threadId, chatId). A tap on a system notification does the same push directly, or nothing if the threadId is empty. I'm relying on threadLocation and isViewingThread from the app_links utilities and on the banner component's showIn signature. All three still need a look to confirm they exist with those shapes.

Cold start is the tricky case. The start page hands over by replacing the location, so a conversation pushed before that replacement is lost. A fixed delay alone isn't enough. The delay is kColdStartDelayMs, 1200 ms, run through kit::clock() so tests can control time. After it fires, I open the conversation right away if the location is already inside the application. That means "/app" exactly, or something starting with "/app/" or "/app?"; a bare prefix match would also catch routes like "/apple". Otherwise I connect to Router::locationChanged and wait for the first location inside the app. The connection lives in a shared_ptr captured by the lambda, so the lambda can disconnect itself and the conversation opens exactly once. I considered just lengthening the delay, but that is still a race and makes warm devices feel slow.

The header needs the PushMessage struct (optional notification title and body plus a QVariantMap of data), the constant, the handler declarations and setNavigation. The platform glue that actually receives messages probably has to call these handlers and still needs a look.

Tests should set their own router and root key through setNavigation. They should pin down several things: the banner is skipped when the current route shows the same thread, and skipped when threadId is missing; the title and body fallbacks apply in the right order; a tap pushes the thread location with the chatId. For cold start, nothing should be pushed before the delay elapses. After the delay, nothing should be pushed while the location sits outside "/app". The conversation should open once when the location enters the app, and a later location change should not open it again.